The pre-session states (login, SecurID, disclaimer, VM list, desktop connection and others) each hand-code what happens when a dialog or status wait ends with Back, Cancel or Proceed, using the bare numbers 0, 1 and 2. The copies have drifted apart. Every state should handle these outcomes the same way, in one place, with readable names instead of magic numbers.

Today GettingWinLoginCredentials and SendingLogin each switch on the result of run_loop.run. The dialog version treats 2 as proceed, 1 as EvBack and anything else as EvCancel. The status-wait version treats 1 as EvBack, 0 as EvCancel and anything else as "the completion has posted the next event". So an unexpected value means cancel in one place and nothing in the other. The same pattern is copied into GettingVmList, ChoosingVm, ConnectingToDesktop, the disclaimer states, GettingAuthMethod, and the local leave template in the SecurID file. I want one shared goes_on(state, outcome) that posts EvBack or EvCancel itself and returns true only when the flow continues. Callers then keep only their proceed branch, such as filling and posting the login event. Naming the outcomes on PreSessionRunLoop (kBack and friends) also fixes the leftover raw comparison in ChoosingVm::choose.

The split I have to settle is what goes_on does with values outside 0, 1 and 2. I will pick one rule and document it. The SecurID helper becomes goes_on_or_bails, which keeps its log line. GettingAuthMethod must still clear m_query_pending only on back or cancel. SendingSmartcardCert must still dismiss its status whatever the outcome. Tests should check that each outcome posts exactly one event, or none on proceed, and that the return value matches.